When the updater probes ports in a cycle, it moves to the next port only if the port can't be opened (codes 2 and 14) or the utility died without a final record. If our utility reports that nothing on the port is a SiRF receiver, the whole update ends with an error. This happens for a silent line, unreadable data at every speed, an NMEA device, a loop-back plug or a modem, even when other ports remain untried. Those probes should move on to the next port, so a receiver on a later port is still found. A receiver that has already named its chip and then fails should still end the update with its own error.

Right now CFlashToolRun::EndError sets bPortsLeft only for FTM_ERR_PORT_BUSY, FTM_ERR_NO_PORT or a missing final record, and even then only during a probe (g_chipType not 0) with ports left. Every other code is stored in g_lastToolError and ends the run. So error codes 20, 22 and 25, which mean "no receiver here", stop the whole cycle. That is wrong, because a probe writes nothing and moving on costs nothing. I'll write the rule once, next to ProbeCycleHasPortsLeft, and add two predicates. One is the existing port-failure test. The other covers "no receiver here" for 20, 22 and 25. For that, the FTM_ codes go in the shared message header, and a static_assert ties them to the FLASHCL_ codes so the two sets can't drift apart.

The tricky case is code 22. It can also mean a receiver that answered and then turned noisy while reading, and 24 and 34 are real answers from a receiver. Treating those as "try elsewhere" would hide the actual failure. So the rule only counts while no chip-name record has arrived in this run. I'll track that with m_bChipNamed, set in Dispatch on FTM_CHIP_NAME. The UPD_PROBED event should also say why the probe moved on (PROBED_NO_RECEIVER); the dialog side probably needs a look. Tests should cover these cases:
- 20, 22 and 25 before a chip name advance the cycle.
- 22 after a chip name ends the update.
- A flashing run never advances.
- The last port stores the error.